The generalized-Born timing tool reports one line per thread count, and nothing in it says which pair-kernel variant was running or on what processor. Now that the GB term goes through the selectable pair kernels, one run should time every kernel variant this CPU supports on a single thread, then the widest on all hardware threads. Each line should name its variant, and the output should begin with the CPU's model name. That way, results from different machines and instruction sets can be compared without guessing. The --dump output stays as it is.

Right now timing() loops over the two thread counts, 1 and hardware_concurrency. Each time it takes the best of a few runs of the vacuum energy-and-gradient, the GB energy-and-gradient and the GB energy alone. It prints one line per count with the gb/vacuum ratio and breaks after the first pass when there is only one hardware thread. Whatever pair kernel happens to be selected is the one measured, and the line doesn't say which it is. The GB evaluation now probably uses the kernels through the new per-atom padded arrays in GbObc, so that choice matters, and without it a table of timings can't be interpreted.

I'll drive the loop with the pair-kernel registry instead: pairKernelCount(), pairKernelAt(k), selectPairKernel(name) and pairKernelName(). Indices 0 through count−1 each select that variant and run on one thread. A final extra index runs on all hardware threads. It is skipped with a break when hw is 1, so a single-core machine doesn't print a duplicate one-thread line. For that last pass I pick pairKernelAt(0) as the widest. That assumes the registry lists the widest supported variant first, which I still need to confirm in the kernels header. The selected variant serves both the vacuum and the GB objective, so the ratio compares like with like. Putting the kernel name in each line is enough to label the results. I don't need separate tables.

Switching kernels is global state, so I save pairKernelName() into a std::string before the loop and restore it with selectPairKernel afterwards. That goes next to the existing setThreadCount(0) reset, so each file in main's loop starts from the same default. The name has to be copied into a string and not kept as a pointer, so nothing depends on how long the registry's own storage lives. The printf format needs room for the kernel name. I narrow the file column from 28 to 22 characters, add a 6-wide left-aligned kernel field, and shrink the thread field to 2 digits. That keeps the line roughly the same width and still fine for typical core counts. A longer name or more than 99 threads would only widen the column, not break anything.

For the CPU name I read /proc/cpuinfo and take the first line that starts with "model name". I return everything after the colon and its following space, guarding against a colon at the very end. If the file is missing or has no such line, as on non-x86 or non-Linux systems, the result is "unknown CPU". That's good enough for a benchmark header. Pulling in a CPUID path for this would be too much. main prints it once before timing the files, and only in timing mode, so the --dump output that tools/gb_openmm_check.py reads is unchanged. The header comment has to describe the new output.

Edge cases: a machine where only the scalar kernel is available gives one one-thread line plus the all-threads line. On one core the all-threads pass is dropped entirely. If selectPairKernel reports errors for unknown names, restoring the saved name should always succeed, since that name came from the registry itself.

A test, if any, should check a few things. The selected kernel after timing() matches the one before it. The number of lines equals the kernel count plus one, or the count alone when hw is 1. Every kernel variant gives the same GB energy within tolerance. That last check is the real correctness concern behind having several variants.